When a message, reply or answer composer is put into a screen that is already on show (after the first load, after login, or after the one-time guide closes), it does not rise with the keyboard. While typing, the text box stays hidden under the keyboard. Every composer should stand on the keyboard while typing and drop back down afterwards, however it arrived.

Today replaceComposer detaches the old composer and attaches the new one through the usual child view controller calls: willMove, removeFromSuperview, removeFromParent, then addChild, addSubview, didMove. It never sends appearance callbacks. The composer probably starts and stops following the keyboard in its did-appear and did-disappear. A composer added after the host has already appeared therefore never hears an appearance and never tracks the keyboard. An old composer that is swapped out keeps listening after it leaves.

So I forward appearance by hand, based on the host's state. If the host is Appeared, the new composer gets beginAppearanceTransition(true, false) and then endAppearanceTransition. If the host is still Appearing, it gets only the begin call, and the host's own end call should finish it, which I still need to confirm. If the host has not appeared yet, nothing is sent, because the normal flow covers it. An old composer that is Appeared or Appearing gets a begin/end disappearance before it is removed. The fix belongs in this one function, not in each caller. Tests on the answer, discussion and teacher screens should check that the composer's bottom meets the keyboard top while typing and returns to the host's bottom afterwards. The discussion screen needs one case with the guide shown first and one without it.